Several test files each carry their own copy of the same ErrorOf helper, which reports the error number an AutomationError carries, or 0 when nothing is raised. Consolidate the tests so they share one definition and cannot drift apart.

This value-ops test file defines its own template ErrorOf. It runs the callable, catches AutomationError, returns e.number(), and returns 0 when nothing throws. The calendar test file has a byte-for-byte identical copy. The same pattern of duplicated helpers is being cleaned up in the date code, where DaysFromCivil and CivilFromDays move into one shared header. One shared test-support header for ErrorOf fits that cleanup.

I'll put ErrorOf under tests/support/error_of.h in a testing namespace, include it here, and add `using testing::ErrorOf;` inside the anonymous namespace. That way existing calls compile unchanged. The behaviour has to match exactly, including returning 0 on no exception, because tests compare against that value. The header probably needs frame/error.h and <cstdint>, and the build target for the tests needs to see the new header. Other test files with the same copy should probably get the same treatment, and that still needs a look.